The settings, session and log-folder code sits under the app layer. That means the command-line tool, the tests and the option and update windows all reach into the GUI application module just to read the stored log directory or build a session. This code should live in its own session module, so that non-GUI code and tests can depend on it without pulling in the app layer.

In this CLI file, storedLogPath builds an app::QtSettingsStore and calls app::loadLogPath with the program's directory in native separators, as the windows do at start-up. The only tie to the app layer is the include of app/Settings.h and the app:: qualifiers. Once Settings, Session, DirList, LogFolder, QtNotifier and frmSetDir move into a session module under the xlt::session namespace, this file only needs the new header path, session:: on both calls, and the include moved into sorted order. The fallback argument and the behaviour stay the same.

I am not keeping an app:: alias for backward compatibility, because that would hide the dependency the move is meant to cut. Elsewhere, main, the test stores (MapStore, MemoryStore, SilentStore) and the test fixtures need the same renaming. frmOptions and frmXLTUpdate should take the DeviceContext directly rather than a Session, since they appear to use only the device. The existing settings and log-folder tests should still pass unchanged after the rename, which pins down that loadLogPath behaves the same.